Two things are wrong when watching a recorded game. First, it always starts at the same fixed pace of eight keys a second. Someone replaying a long game, or showing one slowly, has to adjust the speed by hand every time. The starting pace should come from whoever opens the replay. Second, if the terminal is resized while the replay runs between keys, nothing happens until a key is read. The screen stays garbled, or is drawn for the wrong size. A replay should react to a resize just as live play does.

Playback sets pace_ from the startingPace constant, and playback(path) takes no pace. So the speed a replay starts at can't be chosen. I'll give the Playback constructor and playback() an int pace. I'll store it in pace_ and drop the constant. The declaration in the session header changes to match, and whatever builds the session from the options will have to pass a value. That caller still needs a look, and the value should probably be kept between slowestPace and fastestPace there. A test should check that a replay opened with a given pace runs at that pace.

The resize problem comes from curses. In live play a resize arrives as KEY_RESIZE from a key read. A replay spends most of its time in waitForTurnOf, showing screens without reading keys, so nothing notices the change. I'll add a followResize hook to Terminal that does nothing by default, and have ForwardingTerminal pass it on to the real terminal. In waitForTurnOf I'll call it before showing each screen. I'll also call it when keyArrivesWithin returns early before the due time, because a signal cut the wait short and that is most likely a resize. I considered having Playback read a key with a zero timeout itself. Putting the work in the terminal is better, because the curses side already owns repaintAfterResize and knows how to put back a key it wasn't meant to take.

The edge cases are in the curses version. It should read nothing unless the size has really changed, since a key put back with ungetch is not seen by a later wait on the input. A key the viewer types at that moment must go back, not be lost. The screen copy has to be kept before the read refreshes the screen. A test should check that a scripted terminal is unaffected, and that the pause and jump controls still get keys typed during a resize.